Closing the main window while a modal loop is running (a guarded operation, a message box or a modal dialog) tears the program down underneath that loop. The close should wait until every such loop has returned, then go ahead and save everything properly.

Right now ModalGuard only marks a window busy and disables the windows it is given. Nothing records that a modal loop is running. Message boxes and Dialog::DoModal run their own loops and leave no trace at all. The main frame's OnClose therefore cannot tell that it is being entered from inside one of those loops. It would start saving and shutting down while a box or dialog still holds the stack. I want a single process-wide count of running modal loops and a query for it, ModalLoopUnderWay. A small non-copyable RAII object, ModalLoop, raises the count on construction and lowers it on destruction, so early returns and nesting stay balanced.

ModalGuard holds one of these as a member, which covers its lifetime. DoModal and the message-box path need their own. Message boxes probably need one too, and that path still needs a look. I use a counter rather than a bool because these loops nest. A test should show the count rising inside nested guards and dialogs and falling to zero afterwards. It should also show that a close attempted during a box is deferred and then taken up once idle.